When a budget's description file VLBudget.ini is rewritten, the program writes a whole copy named "VLBudget.ini." plus six characters and then renames it over the real file. If the process is killed just before that rename, the copy stays in the budget's folder for good. Opening the budget again should remove such a leftover. It must keep the description exactly as it was before the interrupted write, and it must not touch the user's own files or folders whose names only look similar. The tests' list of what a kill leaves behind should recognise exactly the same copies.

A kill at the point "rename:before:1:VLBudget.ini" interrupts TIniFile's write after the temporary copy exists but before it replaces VLBudget.ini. The real file is then untouched, and nothing ever cleans up the copy. I want the opening of a budget to sweep it. The opening probably already clears other kill leftovers, such as ".~…part" files and older copies, so this belongs beside them. That needs a look when I write it.

The rule has to be narrow, because the folder is the user's. A file qualifies only if it is a regular file, sits directly in the budget folder, has a name exactly 19 characters long that begins with "VLBudget.ini.", and ends in six alphanumeric characters. The LeftOver helper in the test support today accepts any name starting with "VLBudget.ini." that is 19 long. That is too loose. It would count "VLBudget.ini.Ab-2Cd" and a folder named "VLBudget.ini.Zz99Yy", so I tighten it to the same three conditions: regular file, parent is the budget, and an alphanumeric suffix checked with std::isalnum over the last six characters. That needs <algorithm> and <cctype>. The helper and the opening must agree. Otherwise a test could pass while a real user file gets deleted, or fail on a harmless name.

I will not have the opening rename the copy into place. A copy left before the rename is an unfinished write, and the description the budget had, which is still in VLBudget.ini, is the one to keep.

The test drives TKillRuns to kill at that rename point while writing a new Name. It finds exactly one copy of the expected length. It then plants decoys: a ".bak", a name with a ".txt" tail after the six characters, "notes.Ab12Cd", a hyphenated suffix, and a directory. After FlushAndCloseTables, OpenBudget must return "". The copy must be gone, VLBudget.ini's bytes must equal what they were before the interrupted write, every decoy must survive, and LeftOver must be empty. Finally, recreating the copy by hand must make LeftOver name it, so the helper is shown to still catch the real thing.